The save benchmark measures processor time with its own direct call to a POSIX per-process CPU clock, so it depends on a platform-specific API. Other benchmarks probably need the same measurement. It should read processor time through a shared benchmark helper, so that every benchmark gets the same portable behaviour.

Right now CpuMs in this benchmark includes time.h, fills a timespec from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and converts seconds plus nanoseconds to milliseconds. That ties the file to a POSIX clock, and any other benchmark that wants processor time has to copy the same code. I'm moving the clock read into a shared bench header, bench/CpuClock.h, which exposes bench::CpuSeconds. CpuMs becomes a thin wrapper that multiplies that by 1000. That keeps every call site in this file unchanged and keeps the milliseconds unit the rounds already use. I'm not swapping to std::chrono, because no standard chrono clock measures per-process CPU time, and the point is to leave out the disk wait.

The comment gets shorter. The line about the wall clock on a shared machine now belongs with the shared helper, and here I only keep why a save uses processor time. time.h is no longer needed in this file. The new header and its implementation still have to be written and added to the build. A test should check that CpuSeconds is monotonic non-decreasing across a busy loop and that it grows by roughly the CPU work done, not by time spent sleeping.